Several ways of driving the directory watcher can leave it stuck or inconsistent. If memory runs out partway through adding a watch, the caller can be left with a watch that is half set up rather than a clean out-of-memory error. A handler that calls back into the watcher from inside a notification can wait forever, for example to remove its own watch or to ask about a watch while another one is being torn down. A watch whose descriptor can no longer be rearmed should fail and go away. Each case should end either cleanly refused or fully working, never hung or leaking.

Right now `addWatch` opens the source without catching `std::bad_alloc`. It never checks whether the record's dispatcher has a working carrier to the client. It starts the worker before making sure the watch table has a slot for the record. It then waits on the handshake with a plain `wait(10000)` loop. Any of these allocation points can throw past the cleanup, or leave a running watch that the table cannot find and so cannot stop. The blocking handshake wait is also a problem when `addWatch` runs on the notification thread, which is what happens when a handler adds a watch: the worker may first need that same thread to deliver something.

The reentrancy cases have one shape. The notification thread runs the handler, and the handler calls `removeWatch`, `hasWatch` or `getWatchBackend`. Meanwhile another thread, or the worker, holds the table lock or waits for the notification thread to drain a stop notice or queued calls. In the other files I plan to route table locking through one helper, serve the wait pump during the handshake, catch `bad_alloc` at every allocation site in `addWatch`, and reserve a table slot before the watch starts. I choose these over simply dropping the lock or the wait. A watch that runs but is not in the table could never be stopped, and skipping the wait would hand back watches that have not really started.

The tests have to pin each outcome down. For memory, I sweep `addWatch` with injected allocation failure at the first allocation, then the second, and so on, until a round completes with no failure. Each round must end with one of two results. Either it returns 0 and the watch really starts, reports an added file and can be removed, or it returns `kErrorOutOfMemory` with no watch left behind. In both cases the handler refcount must be back to 1 and its watch count 0. The starts of the notification thread and the worker are inside the sweep, because `removeAllWatches` at the end of each round means the next round has to start them again.

For the handler removing its own watch, I run both a watcher that sends the stop notice and one built with `NoWatchStoppedNotice`. With the notice, the worker waits for the notification thread to deliver it. Without it, destroying the watch waits for queued deliveries. Both paths reenter, and the expected call list differs only by the trailing "stopped" call. Removing the last watch ends the notification thread, so the test then adds a new watch and checks that a fresh thread delivers to it. The removal's result goes through a future with a 10s timeout, so a deadlock fails the test instead of hanging the suite.

Two more cases cover the remaining paths. In one, the handler polls `hasWatch` and `getWatchBackend` from its read-error callback until the failed watch is out of the table, while the worker waits for that notice to be delivered. In the other, the handler for "b" blocks in an "added" call while a second thread removes "a" under the table lock, and then asks `hasWatch` for "b". For rearming, I register one end of a pipe with the fake sources, add the watch, close both ends, and push a record. The test expects a read-error and the watch to leave the table.

One existing test also needs tightening. `FailedLaterReadRemovesTheWatchOnTheWorker` waited only for `hasWatch` to turn false. The record leaves the table first and is destroyed, releasing the handler, only afterwards, so the refcount check could race. The loop should also wait for the refcount to return to 1. I will also switch the fixture's temporary directory to the `TempFolder` helper that the other test files now use. The dispatcher gets its own allocation sweep in its tests, because a post that fails to pack may lose that one notification but must not corrupt the next.